Building a primitive's geometry is slower than it needs to be on several threads. The copy of fixed geometry, the placement terms (translate, rotate) and the cell numbering each sweep the same primitive's columns in their own parallel region, so every column's values reach a thread once per sweep. They should reach it once. The results must stay bit-for-bit what one thread produces, including when a placement term aborts partway through a line and when a cylinder's layers are placed one after another.

Today CommonTail calls ForEachColumn for the fixed-geometry copy and again for the Column/Row numbering. The placement terms in between, Translate and Rotate, make their own ForEachColumn calls. Each call is a separate tbb::parallel_for over the same columns. I want all of them held and run as one region, with each column taking the held sweeps in order. The helper for this, ColumnSweeps, lives alongside ForEachColumn. CommonTail owns one, and the placement code reaches it through a pointer, call.sweeps. Threading a pointer through BuilderCall is less invasive than changing every placement signature. A scope guard resets the pointer to null on any exit, so it never points at a dead local.

Because the columns now run after the code that adds them has returned, the lambdas can no longer capture everything by reference. The copy and numbering lambdas copy i, lastK or ny, and inside by value, and keep references only to tables that outlive the sweeps. Translate and Rotate need the same treatment. I still need to check that st outlives the ColumnSweeps it is captured into; it probably does if it is declared earlier.

Ordering is the risk. A sweep that cannot run in parallel, or a sweep of another primitive such as the next cylinder layer, first flushes what is held. So does an exception: the guard clears the pointer, and the ColumnSweeps destructor then runs the held sweeps. A term that aborts therefore leaves the earlier terms applied and the cells unnumbered, as on one thread. The test should compare a one-thread build with a parallel build, for an aborting rectangle line and for a three-layer cylinder. It should also check that cell (1,1,1) is numbered only when the line is placed whole.